The scan and tag-listing subcommands print only tab-separated or plain lines, so scripts have to parse escaped text to use the results. Users want an option that makes both print one machine-readable JSON document holding the template path and its items or tags.

Today Scan opens a ZRTDcHtmlHandler and writes one line per item: the line number, the type name and the escaped name or value, separated by tabs. PrintTags prints each tag with PrintText. Both are built for people to read, and the escaping means a consumer has to undo it. I'll add a json field to Invocation, register the flag only for the Scan and PrintTags queries, and share one helper, PrintJson, declared in the tool header. The header only needs the json forward declaration. The helper dumps compactly and adds a line feed.

Templates are 8-bit text, so names may not be valid UTF-8. A plain dump would throw on them, so I use error_handler_t::replace to turn bad bytes into U+FFFD. Scan collects its items and prints only when the code is kOk, so a failed scan never prints a half-built document. Tests should check the shape of the output, the file and items/tags keys, an empty array, and that invalid bytes are replaced.